The flow window answers "where does this cell drain" and "which river cells drain into this one" with its own hand-written direction arithmetic and neighbour scan. Other parts of the project, such as the edge rings, the region tree and the river reaches, are moving onto one shared set of flow-network routines. The window should answer both questions through that same core, so every component follows the same stepping and edge rules. Results must not change.

Right now `down` reads the cell's direction code, returns null unless `drains` accepts it, and steps by `flowDirections[dir - 1]`. It relies on `at` to return null for an off-window neighbour. `forEachRiverInflow` loops over `directionCount` neighbours, works out each one's position backwards from the offsets, and keeps those whose code equals `k + 1` and that pass `isRiver`. That duplicates the neighbour logic the shared core's inflow walk already has. To use the core, the window has to describe its paths the way the core expects: an in-window test and a downstream step in `SourceCell` terms. So I'll give it `contains` over `nrows_` and `ncols_`, plus a `downstream` that returns nothing for non-draining codes and for steps that leave the window. I'll write `down` on top of `downstream`, and hand `forEachRiverInflow` to the core's `forEachInflow`, keeping only the `isRiver` filter and the callback locally. This is better than keeping both forms, because the bounds check becomes explicit instead of hidden inside `at`.

Edge cases are cells on the window's border that point outward, which should give no downstream and count as nobody's inflow, and codes that `drains` rejects. A test should check that `down` and the inflows are unchanged across interior, edge and corner cells, including non-river neighbours that must be skipped. I still need to check whether `forEachInflow` visits neighbours in the old `k` order. If it doesn't, any caller that depends on inflow order will notice.